The drawing class has no way to save its elements to a CAD file, load a CAD file in place of the current drawing, or move the drawing's origin. Users need to write and read CDL, DXF and IGES drawings according to the selected CAD type. A failed save must not destroy the previous file. A failed load must leave the current drawing untouched and report why.

Today the class can build elements and print them, but it has no file I/O and no origin shift. I am adding a public save, a public load and a way to set a new origin, with all three documented in the header. The public interface stays small. The actual reading goes into a private make_cad, which follows cad_type and either replaces the elements or extends them while merge_cad is set. For save I return a bool plus an optional Reason string. Load gets a tri-state int, because "no such file" (1) is a normal case the caller handles differently from an unreadable file (2).

The edge cases are the contract here. Any cad_type other than 2 or 3 falls back to CDL, and on load it also sets cad_type to 1. The save has to be atomic, probably by writing a temporary file and renaming it over the old one. The load has to be transactional: it parses into scratch state, so the drawing, views, file name and unit stay as they were if it fails. NewOrigin moves only undeleted elements by the negated offset, then redraws. Tests should cover each of these: a failed save keeps the old file, a failed load keeps the state, a missing file returns 1, and deleted elements are not moved.